When a virtual test clock jumps past the deadline of a run-loop run, that run fires every timer that is now due, including timers scheduled after the run's own limit. A bounded run should fire only the timers due by its limit and leave later ones for later runs. This keeps tests that advance a virtual clock deterministic.

Today NSRunLoop::fireDueTimers takes only the mode. It reads Clock::nowNanos() and fires every timer of that mode whose deadline has passed, earliest first. runOnce calls it at the top of each loop iteration. It calls it again when Clock::nowNanos() reaches limit or the real limit passes, just before breaking out. With a virtual clock, time can advance far beyond limit in one step. A runMode with a short deadline then fires timers meant for much later. That steals them from later runs and makes timing in tests depend on how far the clock jumped.

The fix I want is to cap "now" at the run's limit inside fireDueTimers. To do that I take min(Clock::nowNanos(), limit) and pass limit in from both call sites in runOnce. In the header I give the parameter a default of INT64_MAX, so any other caller keeps today's behaviour, and I update the comment to say so. Timers due exactly at limit should still fire, which the <= comparison against the capped now probably already handles, but I should check. A test should advance a virtual clock past two timers and run with a limit between them, then check that only the first fires and the second fires on the next run.